When the launcher restarts into another release, it checks that release's launcher file against the installed manifest and then starts the program by its path. If the file at that path is replaced between the check and the start, the program that runs is not the one that was checked. Starting a process should be able to take the already-open, checked file and run exactly that file, whether it is a native binary or a script. A file that cannot be started should give a clear error naming it.

Today `Process::start` builds the argument and environment arrays, resolves a relative `executable` against the caller's folder, and launches the child by path. The launch is probably done with posix_spawn, using the `InheritedCopies` helper to place the inherited descriptors above every source and target. The path is resolved again when the child starts. So the launcher's restart can verify a file and still run whatever sits at that name a moment later. `ProcessStart` needs a way to carry the open descriptor of the checked file, with `executable` kept only for messages. When that descriptor is set, `start` should take a separate branch.

posix_spawn can only exec a path, so it cannot start a descriptor. I will fork and then call execveat with an empty path and AT_EMPTY_PATH on the descriptor. After fork, the child may make only async-signal-safe calls. That means I compute everything beforehand: the copies of the inherited descriptors together with the program's own, the working folder string, a report pipe opened with O_CLOEXEC, and `sysconf(_SC_OPEN_MAX)`. I block all signals in the parent around the fork so that none of our handlers can run in the child. The child then sets every handler back to SIG_DFL and clears its mask. The parent restores its previous mask.

Inside the child I follow the options the spawn path already supports. If `newSession` is set, the child calls setsid. If the standard handles are not inherited, it points descriptors 0 to 2 at /dev/null. The inherited descriptors are duplicated with dup2 onto 3 and upward. This cannot clobber anything because the copies are numbered above every target. The report end must not sit where a kept descriptor goes, so I move it above them with F_DUPFD_CLOEXEC. After that, everything from the first free number upward is marked close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails on an older kernel, I fall back to an fcntl loop up to the precomputed limit. Only then does the child chdir.

Scripts are the awkward edge. Because the program's own descriptor is close-on-exec, execveat on a script fails with ENOENT: the interpreter would reopen the program through its descriptor, and that descriptor would already be gone. On ENOENT I clear FD_CLOEXEC on the descriptor and try once more, leaving it open for the interpreter. Any remaining failure is sent as its errno through the report end, and the child exits with `_exit(127)`.

In the parent, a successful exec closes the pipe, so the read returns zero and I return the pid. If the read returns data, I reap the child with waitpid and throw a runtime_error that names `executable` together with the reason. The read retries on EINTR. A fork failure closes both pipe ends and throws. Beyond this file, the launcher's `restartInto` has to open the verified program against the manifest and pass its descriptor in. That also means the manifest has to reach `restartInto` from `run`.

The tests should open a program and then rename a different script over its path. They should run this once with a script and once with a copy of /bin/echo, with standard handles inherited for the script run and not for the binary run. In both cases the test checks that the process exits 0 and that the swapped file's effect is absent. A second test opens a plain data file and expects `start` to throw.